The guide documents a size limit for delta files, but nothing checks that number against the constant the code actually enforces. If the constant changes, the guide silently goes stale. I want the documented figure verified against the code, the way other documented limits already are.

FiguresFromHeaders builds a list of Figure entries. Each one pairs a documentation file with the exact text that should appear in it, rendered from a header constant through Binary, plus the constant's name. Limits such as BuildState::MaxStateFileSize, MaxConfigFileSize, KeySize and MaxFileNameLength are already covered this way. The delta-file cap in docs/guide.md is not, so the guide could drift from the code with no warning. I'll add an entry for MaxDeltaFileSize that expects "for a file over " followed by its Binary rendering, and include PatchDelta.h so the constant is visible. Hand-maintaining a second literal would defeat the purpose of deriving text from the header.

The guide's wording needs a look to confirm it really reads "for a file over" followed by the formatted size. Binary's output must match the prose character for character, or the check fails right away. A test should fail when the constant and the guide disagree and pass when they match.